The port's Tracing and Logging properties can already be switched on, paused, cleared and dumped. They record nothing, though, so a dump always writes an empty result. Users need a real trace of the characters read and written, and a log of the dispatcher's activity: device reads, writes, trigger deliveries, window handlers added and removed, and changes to the avail threshold. With these they can diagnose serial traffic problems. Each recording should begin fresh whenever the device is opened.

Right now the dispatcher's data paths have no hook for recording. FillInRing reads from the device into the input ring in up to two spans. For each span it advances m_inHead by the clamped count. ReadChar hands characters out, either peeking at a taken position or consuming at the tail. WriteBlock pushes bytes to the device. None of these touch a recorder. The port-side setter keeps only the state, so dumping has nothing to write. The cause is simply missing plumbing. Each path needs to feed the recorders that the header now declares (m_trace, m_log, AddTraceEntry, AddLogEntry).

I'll record the log entries at the point of the device I/O. In each FillInRing span I log the clamped count k and the bytes just read, before m_inHead moves. That way a failed read logs zero bytes and never a negative length. In the second span I also have to introduce k in place of the inline expression. The trace should reflect what the application actually consumed, so it belongs in ReadChar. That covers the successful peek of a taken char and the consuming path at r == 0. A failed peek must not add an entry. WriteBlock traces 'T' and logs the whole buffer after the write. On OpenDevice, once the device status is refreshed and before the workers start, I drop both recorders and stamp m_openTimeMs under m_stateLock. Timestamps are then relative to this open, and nothing stale carries over from a previous session.

Elsewhere, trigger delivery, window handler add/remove and SetAvailThreshold log their own entries. The port setter drives the Recorder* calls. A test should open the port, enable tracing, write and read known bytes, and dump. It should check that R/T entries appear in order, that a short or failed device read logs only the bytes actually received, and that reopening the device clears earlier entries.